When mesh triangles go into the spatial hierarchy, their bounding boxes can come out flat. A triangle that lies in a coordinate plane gets a box with zero thickness on one axis, and rounding can leave a real triangle just outside its box. Triangles whose corners nearly coincide, or that point at vertices the mesh does not have, can also reach the build. I want every triangle box to have real volume, padded to suit its coordinate scale, and I want unusable triangles rejected so they never enter the hierarchy.

The hierarchy tests cover shape coverage and the camera frontier, but nothing checks how one mesh triangle's box is computed. A MeshTriangle holds a parent pointer and three indices into the owner's SubdivisionMesh vertices, and the box comes from those corners. A tight min/max box fails in two ways. A triangle lying in a coordinate plane gives a box of zero size on that axis. Floating-point error can also leave a triangle just outside its own box. The routine also has to cope with data it cannot use: indices past the end of the vertex array, and corners so close together that the triangle has no real extent.

I'll have the bounds routine in mesh_triangle.h return a bool and fill the Box only when the triangle is usable. The padding scales with the data. Each axis grows on both sides by 2e-6 of the largest coordinate magnitude on that axis, and by 1e-8 when every coordinate on the axis is zero. A single fixed epsilon would either vanish at large coordinates or swamp small ones. Relative padding alone gives nothing at zero, so the zero case needs its own floor. A triangle is rejected if any index is out of range or if two of its corners lie closer than 1e-8. Callers that build the hierarchy probably need to skip triangles when the routine returns false, and I still need to check how they do that.

The test builds an owner mesh with corners at x 1 to 3, y −2 to 1, and z all zero. It pins the exact min and size on each axis: padding of 6e-6 on x, 4e-6 on y, and 1e-8 on z. It then swaps in a vertex 5e-9 away from another corner, and finally an index of 7 that does not exist, and expects false in both cases.